When the sample rate is changed while the isochronous output stream is still running, the packets that follow do not fully adopt the new rate. The fraction left over from the old rate (44100's) keeps being applied, so the output drifts off the device's new rate. After a change to 48000, every packet should carry exactly the new rate, with no leftover from the previous one, and the stream should not be stopped.

A stop that comes too soon after a start can leave the stream running. A SetSampleRate issued then changes the transport's nominal rate, but the stream keeps its own nominalRate_, measuredRate_, fractionalPart_ and accumulator_ and keeps scheduling slots from them. 44100 has a fractional part per millisecond and 48000 has none, so stale fractional state keeps adding extra frames. I want a hook on the stream interface, with a default body that does nothing so other implementations are untouched. The transport calls it when its nominal rate changes. IsochronousStream overrides it and, under slotLock_ so it cannot race ScheduleSlot, resets three fields from the new rate and zeroes the accumulator. Patching only nominalRate_ is the tempting shortcut, but it would leave the old fraction and the accumulated remainder in place.

URBs already in flight still carry the old sizes. So the test starts at 44100, switches to 48000 mid-stream, runs 40ms, and checks several things. The device frequency and MeasuredRate must both read 48000. There must be more than 60 OUT packets, and the last 20 must each be exactly 48 frames. No stop may have been requested.